The hunter and SWL log screens each build their own SQL to insert or update a QSO row in tabellaqsohunter, with their own column lists in different orders. Any schema or column change has to be made twice, and the two can drift apart unnoticed. I want one shared write path for log rows that both screens use, with the same results as today: insert, update, row-gone and failure.

Right now SaveSwlQso and SaveHunterQso each keep a private ColumnsSet string, an UPDATE that counts changed rows, and an INSERT that appends credito 'N'. The hunter version lists dataqso before worked and always binds an empty string for worked, while the SWL version binds the trimmed worked call. Apart from that, the logic is the same: zero rows changed on an update means the row is gone, and a failed execute means reading logs.lastError(). I'll move this into a single function next to LogEntryQsoFromRecord and DeleteLogQso. It takes the entry, the formatted dataqso string and the optional edited id, and returns a small result with a status (Inserted, Updated, RowGone, Failed) and an error text. Each caller then maps that result onto its own outcome type. I'd rather not add a "skip worked" flag. The hunter side can copy its QSO and clear worked before the call, which keeps the one rule the hunter log has out of the shared code.

The function takes a const LogEntryQso&, so HunterQso and SwlEntryQso probably have to be that type or derive from it, and I need to confirm this. I will fix the column order once, so that each value lines up with its named column. Tests should check that an insert writes credito 'N' and every field to the right column, that an update of a missing id reports RowGone and not Updated, that a failed statement carries the database error, and that a hunter save leaves worked empty even when the input has one.